The trailing comments on the MediaItem fields are aligned to a wide, hand-picked column. This doesn't match the layout the project's formatter produces elsewhere. The file should read as if the formatter had run over it, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The MediaItem members path, duration, transitionEffect and savedDuration carry trailing comments, padded out to a column far to the right. That padding follows no rule. A formatting run would shift them, so anyone touching this struct would get spurious whitespace changes. The other headers and sources in the project are getting the same normalisation: trailing comments close up to one space, and long calls and initialiser lists are re-wrapped. This file only needs its comment alignment brought in line.

The fix is purely whitespace. The first three comments align just past the longest declaration in their run. The savedDuration comment sits after a blank-free but separate line and gets a single space. No member, default value or comment text changes, so behaviour is untouched. The check that matters is the formatter itself reporting no differences, along with a clean build. Behavioural tests should pass unchanged.